The table can only be shown at its designed size, so it looks tiny on large screens and does not fit on small ones. Players want to zoom the table in and out, or have it fit the window, and have that choice remembered across restarts. Settings files written before this must still load unchanged and show the table at its actual size.

Today the settings store knows fifteen values. When the key exists, LoadSettings reads them, brings each into its sound range and writes nothing back. When the key is missing, it writes the defaults, which creates the key. A stored table scale has to fit into this without disturbing existing files. So I make it optional on read: if the value is absent, ReadAll uses kActualScale (100). I keep it out of the defaults that create the key, and write it only from its own writer once the player picks a scale. That way old files, and the file a first start creates, stay byte for byte what they were. Adding it to WriteDefaults would be simpler, but it would make the value look mandatory. Rewriting files on load would also break the rule that loading never writes.

Range handling matters because the stored value is a raw dword. 0 means fit to the window, and the zoom range is 50 to 400. I read any value below half the smallest scale, which includes negatives such as ffffffff and 80000000, as fit. Anything else I clamp into 50 to 400, so 25 and 49 become 50, and 401 and 7fffffff become 400. The test pins down these boundaries, the missing-value default of 100, and that no load rewrites the file. It also checks that writing 0 appends exactly one value line, and that the 0 reads back, so fitting survives a restart. Elsewhere, the window probably has to apply the scale to the geometry and offer the zoom and fit commands.